When drawing needs a raster that is still queued on the helper thread, it currently waits behind every piece of work queued before it. That can stall a frame for a long time. Work that has not started yet should be done at once by the thread that needs it, so the wait is no longer than making that one raster.

Right now `Ticket::wait()` returns only once the work has run on the helper thread, or once it was called off before it started. Rasters are made one after the other. So if a frame needs a raster sitting behind several others, the drawing thread sits idle while the helper works through the whole queue in front of it. Waiting is only worth it when the raster is actually being made. If the work hasn't started, the waiting thread can simply run it itself. I'll make `wait()` do that: claim the not-yet-started work, the same way calling it off does, and run it inline on the caller. If the work is already running, the caller still waits for it. If it was called off, `wait()` still just returns.

The claim has to be atomic with respect to the helper picking up the work, so the work runs exactly once. Once claimed, the helper must skip it. The header comment and the `wait()` comment both need to describe the new behaviour. For the test, I'll hold the helper inside one task and post a second. Waiting on the second should finish, it should count as done, and it should run on the test's own thread. The held task should still not be done until I release it.